The Codex, Claude, Pi and Muse transcript readers each carry their own copy of the same JSONL line loop. Each one skips oversized lines, fails on invalid UTF-8, parses JSON and, for Codex and Claude, counts malformed lines. The copies can drift apart. One shared cursor should do this work, and the malformed counts and UTF-8 failures should stay exactly as they are today.

In the Codex reader, the loop reads each line with `reader.next()`. An oversized line adds one to `r.counts.malformed` and is skipped. A line that is not valid UTF-8 fails the whole read with `invalid_utf8_error()`. A line that does not parse is counted only when its trimmed text is non-blank. There is already a `JsonLineCursor` that does the reading, UTF-8 check and parsing, but it has no way to report malformed lines, which is probably why Codex and Claude do not use it. I will give it an optional `uint64_t*` counter. When the counter is set, the cursor increments it for oversized lines and for non-blank lines that fail to parse. Pi and Muse pass no counter, so they keep their current skip-without-counting behaviour.

The Codex loop then builds the cursor with `require_utf8` set to true and `&r.counts.malformed`, and it consumes the values directly. One thing to watch: `classify_codex_rollout_line` needs the line's text, so I take that from `cursor.line().text`. Pi also needs `read_at` afterwards, so the cursor has to expose its reader. The order of checks must stay the same: the oversized check comes before the UTF-8 check. Tests should cover four cases: oversized and garbage lines increase the malformed count, blank lines do not, invalid UTF-8 still fails the read, and Codex messages are still classified from the original text.